Tests and the daemon find a panel button by searching the one-shot command table for the code it sends, or by its group and caption. That ties them to codes and captions. Commands should be named once, and any caller should get a command's button from its name.

In this test file, the Receiver fixture needs the button that sends the status read "CR0". A local helper, controlSending, walks pv7100::oneShotCommands() looking for that code and throws std::out_of_range when nothing matches. The helper only works for one-shot commands. It also lives in this test, so it duplicates lookup logic that the layout should own. The layout is gaining a binding from command names to buttons, exposed as pv7100::ui::commandControl, which throws std::out_of_range for an unknown name. So the helper can go, and the fixture can ask for commandControl("read-status").

I am assuming the command named "read-status" sends CR0. That mapping, and the binding of its button, still need a look in the commands table and in kCommandButtons. If the name is wrong, the fixture throws at construction, which shows up loudly. The comment on Receiver still says "CR0", and that stays accurate. The layout test should check that every command gets its own distinct button, with a matching caption and the events of its kind.